MP3s whose sample rate is not 44.1 kHz play badly. They are converted with audible aliasing, and their playback clock runs fast. Music at any rate should still come out as 44.1 kHz 16-bit stereo, but the conversion should sound clean and keep exact timing. A long piece should still start playing at once.

Today the decoder handle is opened with only one output format allowed: 44100 Hz stereo signed 16-bit. That makes libmpg123 convert any other rate itself. Its conversion repeats samples, which aliases, and its clock runs fast, so lengths and positions drift for those files. I want every rate decoded as it stands, with mono doubled to stereo. 44.1 kHz stays signed 16-bit and plays as decoded. Other rates come out as 32-bit floats and go through our own resampler on the decode thread, so rounding to 16 bits happens once. The exact pre-scan length then has to be mapped onto an exact 44.1 kHz frame count.

In the header, the bare `void* handle` given to decode becomes a private Source struct. It carries the handle, the file's rate, and the frame counts that make up the music, and openSource builds it. A test should check that a 48 kHz or 22.05 kHz file gives the expected output length and contains no aliasing. It should also check that 44.1 kHz output is unchanged.